On the item editor form, Alt+C is meant to jump to the name encoding combo box. The letter C is probably also claimed by another control's label or button on that form, so the keystroke reaches whichever comes first. Each accelerator on the form should be unique.

The accelerator test for frmItem expects Alt+C to move focus to cboEncoding. On a form where two controls share a mnemonic letter, Qt hands the key to whichever control comes first. So the encoding box probably is not reliably reachable, and another control also loses its own shortcut. Judging by the other rows, P, R, F and S are taken for the pattern, relation, folder and strip-top controls. K looks free, so the encoding label's mnemonic moves to K. That means the label text in the form itself changes, and the C test row becomes a K row. I still need to check that K is not used anywhere else on that form, and that no other test or documentation mentions Alt+C.

Fixing one clash does not stop the next one from appearing. A broader test should go through every QLabel and QAbstractButton on both frmMelt and frmItem and collect each "&letter" mnemonic, ignoring case. It should then require that no letter repeats. It should also require at least four mnemonics, so that a form which fails to load cannot pass by having none.